Opening a text file currently reads every byte into memory before anything is shown, which is slow and memory-hungry for very large files. Large files should be read in pieces as they are needed. The in-memory test disk has to behave like a real disk during this piecewise reading, so tests can cover what happens when a file changes on disk while it is still open.

Today the test disk's ReadFile first checks ReadFails and raises the read error if the path is listed. Otherwise it copies the stored Bytes of the existing entry into the caller's string. The disk interface is moving from "read the whole file" to "open the file, then read at an offset". The POSIX and Windows readers fix the size when the file is opened and read with positioned reads that stop at that size. The test disk needs the same open-and-read shape. I keep the ReadFails check at open time, so a failing file still fails before any reader exists.

A copy of the bytes would hide the case tests most need: a file rewritten in place after it was opened but before every block was read. So my reader holds a reference to the stored string, keeps the size seen at open, and clips each read to the smaller of that size and the current length. Bytes added after opening stay unseen, a shrunk file simply ends sooner, and an offset past the end returns 0. The reference lives only as long as the stored entry; I still need to check whether any test removes or replaces entries while a reader is open. The new code needs <algorithm> and <cstring>. Tests should cover loading a large file, changing its bytes on this disk, and then checking that a save first reads the rest of the original.